Baked lightmaps show visible seams. Where the two triangles of a cell meet on their shared diagonal, each picks up some of its neighbour's light under bilinear filtering. At the outer edges of cells, filtering reads the black background left between cells, so edges come out dark. Sample views that point almost straight up or down render black, which darkens the samples taken there.

Each triangle's lightmap should read only its own light, including at its edges, and no sampling direction should produce a black view. Layouts should still refuse cells that end up too small to be worth baking.

Today `insetLightmapCoords` moves every corner one pixel into its cell, and both legs of each triangle come out at A - 2. That keeps bilinear filtering from reaching the next cell, but it does nothing about the diagonal the two triangles of a pair share. The pixels on that diagonal belong to one triangle or the other. A sample one pixel away from it still takes a quarter of that pixel's colour, so each triangle bleeds into its partner. The fix is to keep the diagonals two pixels from the shared one. For the first triangle, the corner moves become (1, -1), (-3, -1) and (1, 3), which gives legs of A - 3. For the second they become (-1, 1), (3, 1) and (-1, -3), which gives legs of A - 4. I prefer this to insetting two pixels on every side, because only the diagonal needs the extra distance and every pixel of leg counts in small cells.

Because the second triangle now loses four pixels rather than two, the fit test has to change with it. `layoutWithColumns` checks `a - 2 >= MIN_LIGHTMAP_LEG`, and the search loop in `layoutLightmap` uses the same literal 2. Both need to use one named loss of 4, `LIGHTMAP_INSET_LOSS`, declared next to `MIN_LIGHTMAP_LEG`. That way the inset, the layout and the tests cannot drift apart. The header comment describing the inset has to list the new corner positions.

Cell edges are the second problem. A rendered lightmap leaves the pixels between and around cells black, so filtering at an edge mixes in black. Clamping or switching to nearest filtering would lose the smooth look. Instead I'll dilate: `fillLightmapMargins` takes the drawn RGBA image and treats a pixel as covered when its alpha is at least 128. In each pass, every uncovered pixel that has a covered pixel among its eight neighbours gets the rounded mean, (sum + n/2) / n, of those neighbours. It then counts as covered from the next pass on. The pass reads one buffer and writes a copy, so growth is exactly one pixel per pass and the result does not depend on scan order. If a pass grows nothing, the loop stops early. Pixels still uncovered at the end are written as 0, so the output is fully defined. The baker probably runs this with a small fixed border, two passes, before storing each lightmap.

Third, the sample views. A look-at camera with up = y has no sideways axis when it looks along y, and the view renders black. `sampleViewUp` returns y unless the horizontal part of the direction is at most 1e-3 of its length, which is about 0.06 degrees; in that case it returns z. I wrote the condition as a negated `>` so that a zero-length or NaN direction also falls back to z instead of producing a degenerate up vector.

The image-name helper `lightmapName` leaves this file. The header's description drops "file names", and the baker still calls the helper and now pulls in a mesh-side images header, which is probably where it lives; that header still needs checking. The new code uses `std::vector` directly, so this file includes `<vector>` itself.

Tests should pin down the exact new corner offsets and leg lengths, A - 3 for the first triangle and A - 4 for the second, including the second triangle's first-corner move of (-1, +1). They should check that along the shared diagonal, y - x shifts by +2 for the first triangle and -2 for the second. The existing no-fit assertion should move to the named loss. For margins, a small image should show that drawn pixels are kept, that neighbours take the rounded means, that growth stops after the given number of passes, and that anything left unreached is zero.